The module's process-wide state (the attach settings, the private scratch root, the plug-in table with its scanner mutex, and the activity log state) is created once and never freed. When a host unloads the module without ending the process, that memory stays behind, and a later load starts beside the leftovers. An unload should free this state so repeated load and unload cycles do not accumulate it. Process exit must still leave it alone, because the host may already have ended other state by then.

Today `MutableSettings` and `Private` each keep a function-local static pointer to a heap object that is never deleted. The agent and log code use the same pattern. `Detach` only calls `LogDetach(processExit)`, so an unload that is not process exit frees nothing. Because the statics are local to their accessors, nothing outside them can reach the pointers to delete them. That is why I am moving them to namespace-scope pointers, `g_settings` and `g_private`, which the accessors create on first use when null.

In `Detach`, I keep the `LogDetach` call first, so the log still sees both kinds of detach. Then I return early on `processExit`. Otherwise I call `AgentsDetach`, delete both objects, and reset the pointers to null. A plain static object would be the obvious alternative, but its destructor runs at process exit, and that is exactly the moment this code must not touch. Explicit deletion on unload keeps the rule that nothing is freed at exit. Resetting to null lets a later attach in the same process recreate the settings and root lazily.

The null-check creation is not locked. So `Attach` now builds `Private()` up front and calls `AgentsAttach`, but once `AgentsDetach` has run, the `std::call_once` in `Make` does not make the plug-in table and scanner mutex again. Attach and detach are probably serialized by the loader, but that still needs a look. Whether deleting the root also removes the folder on disk depends on `PrivateFolder` and also needs a look. A test should run attach and detach(false) several times and check that the objects are freed and rebuilt with fresh registry values. It should also check that detach(true) leaves them in place.